Searching a book only steps forward: F3 finds the next match, but nothing goes back to the match before, and nothing gives an overview of where a word occurs. I want a Find All dialog (Tools, Ctrl+Shift+F) that can match case. It should list every match with its page and line, show the match the reader picks, and light up the matches on the page shown. Plain Find should light up matches too. Shift+F3 should go back a match, and Esc should put the lights out. The lights must never end up in the page's text format.

Today Esc is bound to a hidden action, mnuViewLeaveFullScreen. It is disabled while the window is normal, enabled in full screen, and it only toggles full screen through mnuViewFullScreen_Click. Search is Find plus Find Next. BookState has no way to look backwards, and the view never marks anything except the selection that find() sets. So a reader who wants the earlier occurrence, or every occurrence, has nothing to use.

I plan to add a Find Previous item on Shift+F3, backed by a BookState::mnuToolsFindPrevious_Click. It should look for the match before the selected one when that match is on the page shown, otherwise before the end of that page. When there is none it answers "Reach Begin of Book". Find All is a separate dialog with a search field, a match-case box, a count and a list; the main window hands it the open book on load and clears it on close. For the lights I use the text view's extra selections, not a background on the char format. The page's text is inserted with the cursor's char format, so a tint written into that format would probably be carried along by later edits or copies. Extra selections lie over the text and never touch it. Because their positions belong to one page, setText drops them, and showAnswer lights the new page again after it sets the text.

Esc now has two jobs: leave full screen and put the lights out. It can no longer be disabled while the window is normal. I rename the action to mnuViewEscape, give it a handler of its own, and stop mnuViewFullScreen_Click from enabling or disabling it. The full-screen test that triggers the old name has to trigger mnuViewEscape instead.

Edge cases for the new test. With match case on, "Needle" must not count, so a line holding "needle" and "Needle", plus a second line holding "needle", gives 2 matches. The first list entry names its page and the whole line. Activating the second entry shows its page with the match selected and exactly one light. Closing the dialog must clear the lights. After that, a plain Find ignores case, so the same line lights 2 ranges. The cursor of a light must report no background brush, which proves the tint lives only in the extra selection's format. Shift+F3 from the first match in the book must report "Reach Begin of Book", and Esc must leave no extra selections.

In the book-script tests, a "P" step pins down Find Previous. It goes backward from the selected match, and after a jump to another page it starts from the end of the page shown.